Delta encoding becomes very slow on large files with long repeated runs, and this is worst when the encoder also reaches into its own output. The suffix-array match search should stay fast on such inputs and still find good matches. Speed matters here because the builder now searches candidate sources for every changed file.

Right now SuffixBefore runs memcmp over the whole shorter of the source suffix and the target suffix, and breaks a tie on length. On a long repeat every binary-search step therefore walks the full repeat. In reaching mode the target's own suffix agrees with itself to the end, so each probe scans the rest of the file and the search turns quadratic. A common-prefix cache would keep exact ordering, but it adds bookkeeping to the search. A cap is simpler: any two suffixes that agree on 4096 bytes are both excellent matches, so their relative order hardly matters.

I will cap the comparison at kCompareLimit bytes. When the first n bytes match and n reached the cap, the source suffix is treated as not before the target, and the length tie-break only applies below the cap. Longest probably still measures the real match length, though that needs checking. A test should encode a large, highly repetitive target in reach mode, confirm it finishes quickly, and check that the result still reproduces the target.